The intake server can only wait on commits for HTTP connections. In `forget`, it has to cast an `IntakeConnection` to `HttpConnection` to remove it from the waiting set. Any intake connection type should be able to wait for a commit group to end and be told whether it was stored, without unchecked casts.

Right now `IntakeServer` forward-declares `HttpConnection`. `awaitCommit` takes an `HttpConnection *`, and `m_awaiting` is a `std::set<HttpConnection *>`. `forget` receives an `IntakeConnection *` and erases `static_cast<HttpConnection *>(c)` from `m_awaiting`. `committed` swaps the set out and calls `c->committed(stored)` on each entry. The server is therefore tied to one concrete protocol. The downcast in `forget` is applied to every forgotten connection, whether or not it is HTTP; it only serves as a set key there and is never dereferenced.

I'll give the `IntakeConnection` base a virtual `committed(bool)` with an empty default, since not every connection type needs it. `HttpConnection::committed` then becomes an override. With that in place I can retype `awaitCommit`, `m_awaiting`, and the loop in `committed` to `IntakeConnection *`, drop the cast in `forget`, and drop the forward declaration. I prefer this to a `dynamic_cast` in `forget`. Making the hook a pure virtual would force every subclass to implement it, so I'm leaving the empty default.

The swap before the callbacks still protects against connections re-registering or being forgotten during them. A test should check that an HTTP connection waiting on a commit still gets `committed(true)` or `committed(false)`, and that forgetting it beforehand means it gets no callback.